A component that another component owns and publishes as part of itself (a sub-component, like the grid's sum list) cannot be saved or loaded through form text. Its settings should be written as nested properties of the host, such as "Helper.Count = 4". They should read back with the loading and Loaded cycle running as for the rest of the tree. Plain component references must still be refused on read.

Today TWriter::WriteProperties treats a tkClass property as owned only when it is not a component reference. A component-typed property is therefore skipped or written as a reference name. Yet the helper is owned by the host, and its name is unlikely to resolve usefully from the form root. On the read side, TReader::ReadPropPath rejects any dotted path whose step is a component reference, so "Helper.Count" fails as a missing property. The flag that tells the two cases apart is IsSubComponent on the referenced component. I want both directions to check the value, not the property's kind. That means a small helper in the writer that fetches the object and tests the flag. WriteProperty then recurses into it as an owned object, not emitting a reference. The reader walks into it only when the flag is set. A null value or a non-sub-component still takes the not-found path.

On read, a sub-component walked into this way is not created by the reader, so it would miss csLoading/csReading and never get Loaded. I set those states and Track it, so the normal end-of-load pass clears them and calls Loaded. I still need to confirm that Track does not call Loaded twice when the same sub-component is reached through several properties. The test should add TSumHost to the registered test classes. It should pin down the exact text, the round-trip values, LoadedCalls of 1 with csLoading cleared, and the exact error for a plain reference path like TTestGadget's Partner.Count.